Before the updater starts erasing flash, it fsyncs each copy of the old-partition backup, but nothing makes sure the directory entries that name those copies are durable. If power is cut during the write stage, the copies' data may be on disk while their names are not. The next run then finds no backup to write back. The backup copies and the directory that holds them should both be on disk before the first block is erased. A test should prove this ordering.

At present, UPDTBackupOldPartition saves each copy, proves it with saveAttempt, and then calls syncCopies. That function fsyncs every copy's fd and returns false at the first failure. Only then does it set fFlashAsBackedUp, which lets the flash stage erase. An fsync on a file flushes its data and inode but not the directory entry that names it. So a newly created backup file can vanish after a power cut even though its contents were synced. The gap is the missing fsync on the backup directory itself.

The fix belongs inside syncCopies. Every caller that needs the guarantee should get it, not just some of them. I'll pass it the directory as a new parameter, dir. After the per-copy loop, it opens dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the fd in a zolt::UniqueFd, and fsyncs it. A failed open or a failed fsync is logged through UPDT_FAIL_IN with SLIB_E_WRITE and returns false, the same way a copy failure does. The directory sync has to come last, after all the copies. The one call site needs updating to pass dir, and I should probably check for any other callers.

Only the kernel can see the ordering, so the test runs the updater under strace -f -y, tracing fsync, fdatasync and ioctl. It counts successful sync calls on paths under the backup directory and expects at least three. It requires the sync of the backup directory itself to come after the last copy sync. It also requires the first MEMERASE ioctl to come after the directory sync. The exit code is captured as well, so a failing run cannot pass quietly.